The processor's main-display height lookup queries juce::Desktop directly. It only works on the message thread, and with no primary display it falls back to a fixed height. Display geometry should come from one shared place, so that every caller sees the same screen size and the same fallback behaviour.

Right now getMainDisplayTotalHeight checks that it is on the message thread and then asks juce::Desktop for the primary display. It uses totalArea's height if that is positive. Otherwise it sets isFallback and returns fallbackDisplayHeight. That thread guard and the null-display handling probably exist elsewhere too. I want a single helper, DvxMainDisplay::getTotalArea(), to own that logic. The processor then only turns a height into a value and a fallback flag. I keep the rule as "non-positive height means fallback", so behaviour stays the same as long as the helper returns an empty rectangle whenever it cannot safely read the display.

Whether the helper actually does that still needs a look: off the message thread and with no X display it has to return an empty area rather than touching Desktop or asserting. A test should cover two cases. With no display, or when called off the message thread, the function returns fallbackDisplayHeight with isFallback set to true. With a real display, it returns its height with isFallback set to false. The new header has to be included and the new source file added to the build.